Source formatting across the project is inconsistent. Trailing comments use different gaps, and long calls and declarations run past the line limit or are wrapped in different ways. The code should be brought in line with one formatter style so that formatting checks pass and diffs stay about logic.

In this file the closing namespace comment has one space before the slashes. The end-of-line comments on the return in FilterParamValueToInt and on the loop over params use three spaces. The declaration of MakeFilterParamInfoList sits on one line that is probably too long for the configured column limit. None of this is a behaviour problem. It is only inconsistent with what the formatter produces, and the same inconsistencies turn up across the codebase: wrapped calls, macros, switch defaults and trailing comments.

I apply the formatter's output: two spaces before trailing comments, and the parameter list broken onto an indented continuation line. The matching declaration in the header needs the same wrapping, and callers such as the settings widget get reflowed too. No logic changes. The clamping bounds, the truncation toward zero and the ascending iteration stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.